Under Wine the form starts up slowly, and much of that time goes on round trips to the X server. Making the main form topmost should not add to the wait. It should still be topmost from its first show, keeping its place, size and normal activation when shown.

In FormCreate the form becomes topmost by reading its rectangle with GetWindowRect and passing that rectangle back to SetWindowPos with HWND_TOPMOST and no flags. That call moves and sizes the window to where it already is, and because no SWP_NOACTIVATE is given it also activates the hidden window. Under Wine each of these costs round trips to the X server, and the GetWindowRect call buys nothing. The same concern probably drives the other start-up changes, which create controls in place and put off creating the tooltip controls.

I'll drop the rectangle lookup and call SetWindowPos with zero coordinates and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, keeping only the z-order change. The window still gets activated when it is shown, so losing the activation here changes nothing the user sees. A check should confirm that the form is topmost on first show, sits where it did before, and takes focus when shown.